The discharge screen ("Alta de clientes") and the post-discharge correction screen each build their own transfer-destination group: state and city lookups, institution, and transfer reason. They also keep their own copies of small field helpers. The copies have already drifted apart, for example in the state and city search columns and queries. Both screens should share one transfer-destination block, so they behave alike and a fix only has to be made in one place.

Today this header declares `estadoMudou` and `cidadeEncontrada` as private member functions. Among its members it also holds a `QGroupBox` named `grpTransferencia` together with `QXLockupEstado`, `QXLockupCidade`, `QXDBEditInstituicao` and `QXDBEditMotivoTransf`. The post-discharge correction screen declares the same set. In the sources, each screen defines its own `lookupEstado` and `lookupCidade` and its own `caixa`, `campoTexto`, `lookup`, `coluna` and `texto` helpers, and the definitions differ. One screen searches states with `FL_ATIVO` and narrow columns. The other uses different widths and `startOpen = false`. Because of this the two screens disagree.

My plan is to put the group in one shared widget, forward-declared here as `TransferDestinationFields`. It owns the state-to-city refresh, so this header no longer needs the two functions or the four separate fields. It keeps the `grpTransferencia` name so the code that shows or hides the group by discharge type keeps its shape. The generic helpers go into a shared `ScreenFields` namespace. I still need to settle which state/city search settings the shared version uses. Tests should check that changing the state narrows the city search to that UF, and that institution, reason and city still reach `pedido()` the same way on both screens.